The movement summary report takes its opening and closing balances, and sometimes its movements, from the month-end balances the database keeps whenever the database keeps them at all. It does this even when those months have not yet been built as far as the period's start or end. In that case the figures come out wrong or missing. The report should fall back to working the balances and movements out from the ledger unless the kept months reach both ends of the period.

Today collectBalances chooses keptBalances whenever both dates are valid and MonthBalances::kept() is true, and otherwise uses seekBalances. fromKeptTotals makes the same check on whether the database keeps balances, alongside its own conditions (from not after to, not atCost, no goods key). Neither asks whether the kept month-end balances actually cover the dates in question. A database file can keep month balances whose build has not yet reached the period's start, or the day after its end. Reading kept figures there returns stale or absent balances.

I want one predicate that both callers share, so they cannot drift apart. It is true when both dates are valid, the database keeps balances, and MonthBalances::readyBefore holds for `from` and for `to.addDays(1)` against today. The day after `to` matters because the closing balance is the balance before the next day. collectBalances then falls back to seekBalances whenever the predicate fails. fromKeptTotals returns false, so the movements are read from the ledger instead. That keeps opening, closing and movement figures from the same source. I put the predicate last in fromKeptTotals so the cheap rejections run first. It also absorbs the old validity and kept() checks, so those no longer need repeating. How readyBefore treats today is its own business and probably deserves a look.

Tests should cover a few cases. With kept balances built only partway, a period reaching past the built months should come from the ledger and match a pure ledger computation. A fully built period should still use the kept path. A period whose end falls on the last built day needs care, since the check is against the following day.